Packed DIBs with BI_BITFIELDS and 32 bits per pixel always come out opaque, even when their header is long enough to hold an alpha mask, as a DIBV5 is. Pictures with transparency, such as ones passed through the clipboard, therefore lose their alpha. The reader should honour an alpha mask when the header holds a usable one, still treat masked pixels as opaque when it does not, and be able to say whether a DIB's pixels carry alpha at all.

Right now readMasks reads only the three colour masks. It takes them from offset 40 when the header is at least 52 bytes long, and from just after the header otherwise. It refuses the block if any of them is not a run of bits. convertPackedDibRow then ORs 0xFF000000 into every masked 32-bit pixel, so any alpha the header describes is ignored. The alpha mask sits right after the colour masks, at offset 52, and only a header of 56 bytes or more holds it.

My plan is to have readMasks fill the layout directly, picking up the alpha mask when the header is long enough. Unlike the colour masks, an alpha mask that is not a run should not refuse the whole block. I will treat it as absent so the picture still loads, just opaque. A zero mask also means opaque. The row converter scales the alpha bits through maskedColour the same way it scales the colours. readPackedDibLayout has to clear the masks and the alpha mask first, so that an unmasked DIB never keeps stale values.

Callers also need to know whether a DIB carries alpha, so I am adding packedDibCarriesAlpha. It answers false below 32 bits, true when there is an alpha mask, and false when there are colour masks but no alpha mask. The unmasked 32-bit case probably depends on the pixel words themselves, which the clipboard tests will cover. The test here should pin down four headers: a 56-byte one, a DIBV5, a zero alpha mask and a broken alpha mask. For each it should check the converted pixel and the predicate together.